When a wrapped list item's last line is a single one-stroke kanji such as 止 on a row of its own, the reader treats that character as a frame around itself. The line then gets read after the neighbouring list, out of place. A one-stroke character should never count as framing itself. The leftover line should stay with its item, in reading order.

Today framedAlone unites the line's character boxes and asks whether any ink piece frames that box while holding none of the other lines. For a character drawn in one stroke, such as 止, the ink piece is the character itself. Its bounding box equals the united character box, so frames can succeed and the lone glyph is taken for an amount boxed under a block. The rule that probably fits best is that a real frame stands apart from what it holds, with a blank between. So I will grow the united box by 2 pixels on every side before testing frames. A piece that hugs the characters exactly, or the character itself, then no longer encloses the box. A drawn frame around an amount normally leaves more margin than that, though I should check that existing frame tests still pass.

The broader test renders three diamond-bulleted lines whose last item wraps to a lone 止, with another list beside them. It expects the reading order ◆…◆…◆… then 止 then 作業. The diamond-detection tolerance is handled separately, so this check only needs the framing margin.